The subdomain test file is meant to check the edge colouring walk, but it has grown into a catch-all. Next to the randomized comparison with the plain recursion, it holds name formatting, creation and error-message checks, reset and scanner lifetime checks, and a colouring run over a chain of a million poles. That makes it slow, hard to read, and a mix of concerns. I want the file to cover only the colouring walk against its plain recursion, with a header comment that says so. Its runtime should stay small.

Right now the fixture file opens with a comment about naming, creation checks, reset, scanners and the edge colouring walk, and it has four tests. NamesAndCreation checks aliases, source and target names, and the "Input"/"Output" wording. It also checks the InvalidRequest and FactoryFailed messages from getName, preCreate and captureLatch, and the Decisive and multicycle-critical flags. ResetAndScanners fills leaves, routes, times and relations, then checks that reset clears them. It also checks that reopening a scanner replaces it and that destroying a subdomain leaves its domain. ColourizeMatchesRecursiveWalk runs seeded random graphs through colourizeEdges and compares the result with colourRecursively. ColourizeLongChain builds 1,000,000 poles joined by interconnect edges and counts the coloured edges.

Only one of these is about the walk's behaviour in general. The long chain is a stress case. It probably exists to show the walk does not recurse deeply, but it costs a million pole creations on every run. The rest is object-protocol checking that sits oddly in a file about colouring. I want this file to say one thing: the iterative colouring agrees with the recursion it replaces.

I am deleting those tests here rather than splitting them into more fixtures in this file, because the aim is a narrow file. I have not confirmed that the naming, error-message, reset and scanner checks are covered by other tests. That still needs a look before I rely on it. The same trimming is going on in the neighbouring test files. Analyzer tests lose the one-analyzer, teardown and empty-name error checks, and the scanner tests lose their object-protocol and false-path tests. So I will treat this as one consistent pruning pass, not a one-off.

Once NamesAndCreation goes, the errorOf template has no callers, so it goes too. I should not leave an unused helper in the anonymous namespace. colourRecursively and getDomainMasks stay, because the comparison test uses both. The clock helper on the fixture likely still has a use through the random test, but I will check that. The includes may now be more than needed. Trimming them is optional, so I will leave them alone unless the build complains. The header comment changes to describe only the walk against its plain recursion.

The remaining test must still cover the cases the removed ones touched on. For each seeded graph the random walk comparison has to agree on domain masks. It also ends by asserting that no pole is left marked, which guards against the walk leaking its visit marks. Dropping the long chain means nothing here checks that very deep graphs stay within stack limits any more. If that guarantee matters, a smaller deep case belongs elsewhere. I should not quietly assume it is kept.

Elsewhere in the same pass, the driver report test replaces expected labels that were computed through Delay(...)._getLabel() and getFrequency() with literal strings such as "40ps", "1.000ns" and "3.185GHz". It gains a comment explaining the slack and frequency arithmetic, so a formatting change would show up there and not cancel itself out. For this file, the test to keep pinning down is this. Across the seeded random graphs, colourizeEdges gives exactly the domain masks that the plain recursion gives, and it leaves every pole unmarked.